Datebell's desktop integration falls short in three ways. The start-at-login entry is hidden, so GNOME's Startup Applications and KDE's Autostart never list it, and the user can't switch it off there. Datebell's windows aren't tied to its launcher, so docks and switchers don't show them as Datebell's. The launcher offers no quick way to open just the event editor. The desktop entries should fix all three.

Both the launcher and the autostart entry come from the shared `entry` helper. It writes TryExec, Icon, Terminal and any extra lines, and it puts `DesktopEntry::ApplicationId` only into Icon. Nothing names the window class, so a dock can't match a running window to the launcher. I'll add `StartupWMClass` through the same placeholder, since the application id is already passed as argument 4. Both entries then get it, and the autostart entry needs it too. This probably assumes the windows actually use that id as their class. I still need to look at how the application sets it.

The autostart entry carries `NoDisplay=true`. That hides it from the startup-settings panels as well. It doesn't need to hide anything, because menus never read the autostart folder. I'll drop it, keep `X-GNOME-Autostart-enabled=true`, and leave a comment so nobody puts it back.

For the launcher I'll add an `Actions=edit-events;` line and a `[Desktop Action edit-events]` group that runs the program with `/E`. I'll build its Exec through `ExecLine`, so a folder with spaces or percent signs is escaped the same way as the main Exec. I'll hold the program path in one local variable so both Exec lines use it. The action group must come after the main group's keys, which is why it goes at the end of the extra text, after a blank line.

The header comment and the installer's help text should describe the Edit Events action. Tests should check that both entries contain the `StartupWMClass` line, that the autostart entry has no `NoDisplay`, and that the action's Exec is escaped for an awkward folder.